Event broadcasts pass their payload as a raw integer-cast pointer plus an unused zero parameter, and payload-less events pass `0, 0`. Nothing ties an event code to the shape of its payload, so senders and listeners can silently disagree. Broadcasts should be typed per event and checked at compile time.

In this file, `DyingEnds` announces `kAvEventObservedDied` by calling `FrBroadcast` with two zero arguments, because the current broadcast takes a code plus a pointer-sized word and a spare word. Elsewhere, payloads are ad-hoc `uint32_t` arrays or structs cast to `uintptr_t`, and two local `Broadcast` helpers wrap that cast. Because nothing in the types records what a code carries, a wrong layout only shows up at runtime. I am moving every caller to the typed broadcast from `FrPayload.h`. Codes become typed event constants, payloads are passed by pointer to named structs such as `AvCharValueEvent` and `AvCharSkillEvent`, and payload-less events take only the code. This is better than keeping thin wrappers, because the wrappers still erase the type.

Here the include switches from `FrBroadcast.h`, and the call drops its trailing zeros. That probably requires `kAvEventObservedDied` to be declared as an event type without a payload, which still needs a look. Listeners that decode the old word arrays must read the new structs instead. A test should check that the death and risen events reach listeners without a payload, and a build check should confirm that passing a mismatched payload fails to compile.